The event store's test fakes are stuck in one test file. That file holds the loaders whose results a test sets and the `event` helper that builds a bridge event. So the coming tests of the local usage scan cannot share them.

The fakes are also too thin for those tests. They cannot:
- show which Claude projects root the usage loader was given,
- show which thread the usage loader ran on,
- count the requests to empty the scanners' caches,
- keep a usage load running while the test does something else.

I want one shared set of fakes in the store test support that can do all of this.

Today the `event` helper and the `FakeLoaders` struct live in an anonymous namespace of the event store test. `FakeLoaders` installs a usage loader and a hot-plug loader into `EventStoreOptions`. It counts their runs and records only the hot-plug loader's thread label. Its usage loader ignores every argument. The usage pre-check is growing: it fingerprints candidate files, skips unchanged looks up to a cap, and asks to empty a discovery cache and a per-file event cache through two new options. Its tests probably belong in their own file. For that, both helpers have to move into the shared fixture header under `tandrel::test`, as `inline` functions and a plain struct there.

I extend the struct and do not write a second fake per test file, so every store test installs the loaders the same way. The usage loader keeps the second argument, typed as `std::optional<QString>`, and stores it in `usageClaudeRoot`. That lets a test check which Claude root reached it. It also records `SerialQueue::currentLabel()` into `usageThread`, as the hot-plug loader already does. That needs `platform/dispatch.h` in the header. `install` also sets `clearDiscoveryCache` and `clearFileEventCache` to bump two counters. A test can then tell a changed-candidates pass, which empties only the discovery cache, from the periodic full reload, which empties both.

The hold flag is an atomic that the usage loader spins on, sleeping a millisecond at a time. It increments `usageRuns` before it waits, so a test can see that a load has started while it is still held. It takes the mutex only after the wait, so a held load never blocks the other loader or the test reading the recorded fields. The thread and root strings are written under the mutex. A test should read them under the mutex too, or only after the load has returned.

In the test file, the local copies go and `using` declarations bring in the shared ones. The nine-in-ten skip test leaves that file, probably to sit with the other pre-check tests. The header now calls `EXPECT_TRUE`, so its gtest include still needs a look. The moved tests should pin down that the skip cap still gives two usage runs across eleven unchanged reloads. They should check which clear counters rise in each case, and that the usage loader runs off the main queue.